The source no longer matches the project's formatting rules. The closing namespace comment has the wrong spacing, and one condition in the voice mutator runs past the line-length limit. Tidy the formatting without changing behaviour, so that checks stay clean and real diffs stay readable.

In mutateVoice, the condition that skips level and detune vector fields when options.vectorSteps is off is one long line. It holds two rfind prefix checks inside a negated option test, and it is probably over the column limit the formatter enforces. The anonymous namespace also closes with two spaces before its trailing comment, and the formatter wants more padding there. The struct member comments in the header are padded the same way, so I align the whole codebase in one pass rather than fix this file alone.

This is purely layout. I break the condition after the logical and, keeping the parenthesised pair of prefix checks intact, so the meaning and short-circuit order stay exactly the same. I would rather run the formatter than hand-wrap, so the output matches what later runs produce. No test needs to change. The existing mutation tests should pass untouched, and a formatter check in CI would pin the style down.